After the PostgreSQL server restarts, the console's long reads break. The separate reader session that cursors use stays dead and every later cursor fails until the whole connection is closed. The reader should recover on its own, so a restart does not leave reads broken until someone reconnects.

Today readerDatabase() opens the "-reader" session once and keeps it until close(). beginReading() runs "begin" on it when m_readers is zero, and nothing returns that session to the caller. If the server drops the reader, that "begin" throws. endReading() fetches the reader through readerDatabase() again and commits. The cursor calls readerDatabase() for each statement it runs, so it could even land on a different session from the one it declared on.

I plan to make beginReading() return the reader. If "begin" fails on a reader that was open, no data was read on it yet, so I close it through a new closeReader(), which close() will share, reopen it, and begin once more. If the reader was not open, I rethrow. The cursor keeps the session it was handed in m_reader. endReading() looks the reader up by name instead of going through readerDatabase(). When its commit fails, the reader is given up and the next read opens a new one. readerDatabase() should first make sure the main session is open, reopening it if it was lost. Tests should cover that a dropped reader recovers on the next cursor, that a failing first open still throws DbError, and that the reader count resets.